Inside the dataset reader's anonymous namespace, `equalsNoCase` is a one-line wrapper that only forwards to `sameName`. The extra name hides which comparison is really used and duplicates an existing helper. The encoding check in `Reader::toUtf8` should read as plain, direct comparisons, with behaviour unchanged.

`Reader::toUtf8` strips a UTF-8 BOM if one is present. Otherwise it reads the XML declaration's encoding through `declaredEncoding`. It converts from cp1252 when the encoding is empty, `windows-1252` or `iso-8859-1`, passes the bytes through for `UTF-8`, and fails for anything else. Every comparison goes through `equalsNoCase`, whose body is just `return sameName(a, b);`. The wrapper adds nothing, and its name claims case-insensitivity that really belongs to `sameName`. I'm removing it and calling `sameName` directly in those three comparisons.

Since the wrapper only forwarded, behaviour stays identical. That includes how case and any other normalisation inside `sameName` are handled. I still need to check that nothing else in this file uses `equalsNoCase`, or it would stop compiling. A test should pin down that mixed-case declarations like "Windows-1252" and "utf-8" are still accepted, and that an unknown encoding still raises the "não suportada" failure.